When the server starts, it begins accepting HTTP connections before main has registered all its handlers (curtain, updater, tuna and the rest). A request that arrives in that window is answered by whatever is registered at that moment, often the filesystem default, instead of the right handler. Such early requests should be held until start-up is finished and then served properly. A stop signal sent during start-up should also be honoured.

Today start_http_daemon brings up the daemon and registers the default filesystem handler. main then registers the named handlers one by one, and only after that installs the SIGINT, SIGTERM and SIGHUP watchers. dispatch has no idea whether start-up is complete, so an early request goes to whatever matches at that moment. Starting the daemon last would avoid this, but start_http_daemon registers the default handler itself and probably has to run before register_handler. Binding the port early also probably lets a bind failure show up before anything else starts. So I keep the order and put a gate in the file instead. It is a mutex, a condition variable and a flag, closed at first and opened by a new open_http_daemon that main calls after the last register_handler.

In dispatch I wait on the gate after finish_uploads, so the upload body is already drained. The wait lasts at most kStartUpWait, sixty seconds. If the gate is still shut after that, ctx.fail(503, …) sends the request down the existing incomplete-request path to status_reply, so the connection does not hang forever. This blocks a connection thread while it waits, which I accept during start-up. Once the gate is open, the predicate check returns at once. In main, the signal watchers move to before start_server, so a stop asked for during start-up is queued and runs once the main loop starts. A test should send a request before open_http_daemon and check that the proper handler serves it afterwards. It should also check that a gate left shut gives a 503 after the timeout.